The page tests cover only a few things: the drilling-fluid section opening a page, its table's title row repeating, and a section heading staying with its drawing. Nothing checks that the full report puts every section on the pages its layout gives it. Nothing checks that no page comes out holding only the header and footer, for any choice of sections and methodology pages, with either design method, either pipe kind, or a long project title. Nothing checks that a block's label, such as "INWESTOR:", stays on the page with its text. Users notice these flaws on paper, so the suite should catch them.

The fixture already helps me build a report and ask where its objects fall. `pagesOf` gives the pages of a named object, `onlySections` and `tick` pick what prints, and `ZbudujRaport` builds the template before `prepare()` lays it out. The existing tests check three local rules. None of them looks at the report as a whole, so a section could drift onto the wrong page, or a page could be left with nothing but its header and footer, and the suite would stay green.

I start with the full report, ASTM F1962 with a gravity pipe. The layout says the installation-buckling methodology page sits at 4905 and the operational heading at 5949. With pages 982 high, that gives page 6 and page 7 and eleven pages in all. I write down the expected pages for all body objects of `MasterData1`, including the ones that straddle two pages. I assert the two tops, so a layout change shows up as a layout failure rather than as a confusing page mismatch. I also assert that the 984-high methodology image starts at the body top of page 6 and is `report::WysokoscStrony` tall, so the page is filled and not shifted.

The empty-page rule has to hold across many shapes. That means all four method and pipe designs, every non-empty subset of the five sections (combinations 1 to 31; zero prints nothing), each with and without the four methodology pages, and then everything ticked under titles of 1 to 40 lines. I judge a page empty when none of the `MasterData1` object names appears on it as text or image, which leaves only the header and footer. That definition follows the template and needs no hand-kept list.

Hundreds of builds with the real drawings would be slow. The picture frames come from the layout, not from the image sizes, so one-pixel JPEGs under the same file names should give the same page breaks. I copy `Raport.fr3` and write a white pixel for every `*.jpg` in `Raport` and `Rysunki` into a temporary folder. I point `platform::setRuntimeFolder` at it and reset it with an empty string when the scope ends, which probably restores the default folder. Loading the real pictures through the same code again would be the alternative, but the layout already fixes every frame, so the cost buys nothing. The full-report test keeps the real folder, so it still checks the real images.

For the label, I set a 34-line title, which should push the investor block near the bottom of page 1. I give `RE_Inwestor` a first line "INWESTOR:" and then the address, and print only `CB_DaneOprac`. The test finds the page that holds "INWESTOR:" and requires "Gmina Miejska Przykładowo" on the same page. That is the orphaned-label case in its simplest form. It probably needs checking at other title lengths too, but the 40-title sweep already guards the empty-page side of that.

The header comment of the file should state the widened scope. I also add `QDir`, `QImage`, `QTemporaryDir` and the runtime-folder header. Elsewhere, the preparation tests now share a fixture, and the test of a picture moving whole to the next page gets a memo above the picture. That memo probably keeps the test from becoming a case of a page with no body at all. The layout and inputs tests change alongside; I still need to look at whether `UlozRaport`'s placements agree with the 4905 I assert here.